The capture tests have grown more checks than they need. Several hand-written spot checks repeat what a full pixel-by-pixel comparison in the same test already proves. The capture tests also depend on the game and the replay runner through one end-to-end test, so a change in gameplay can break a test that is meant to cover only writing PNG and GIF frames. Other test files have the same kind of overlap. I want the capture tests trimmed to checks that each catch something distinct, and free of the game and replay headers, without losing coverage of what capture promises.

Today `PngFramesDecodeToTheDisplayAtEightTimesItsSize` reads the first PNG back and compares every one of the 256 by 256 pixels with `lcd_pixel(first, x / 8, y / 8)`. After that loop it adds four `expect_rgb` spot checks at the edges of the 8×8 blocks, at (7, 7), (8, 7), (255, 47) and (255, 48). Each of those pixels is already compared in the loop, so the spot checks can never fail on their own. They only document the scaling, and the loop's `x / 8, y / 8` already shows that. They can go.

`GifFramesLastForTheWaitsAfterThem` has a similar tail. After counting `wrong` pixels in `frames[5]` against `last`, it pokes four pixels of `frames[1]`. That is a different frame from the one the loop checks, so I need to confirm that the earlier part of the test already pins down the second frame's contents before I drop these lines. If it does, the four pokes say nothing new. If it does not, this is the one spot where I need to be careful. My expectation is that the earlier frame checks and the delay checks cover it, but I will look.

In `UnwritablePlacesAreReported` the PNG case (a path under a plain file) and the vanished-directory case both stay. The GIF case opens a file under a missing directory and checks `failed`, a null `gif` handle, and a false `finish_capture`. That mostly repeats the PNG case through the shared failure path. It probably belongs with any GIF-specific error handling elsewhere, if that exists, and that still needs a look. I am keeping the `gone` case because it is the only one that covers the failure being kept across frames, including the `frame-000000.png` in the message and `png_frames` staying at 0.

The largest piece is `AReplayWritesOnePictureForEveryPresentedFrame`. It calls `reset_program_state`, builds a script with `replay::script_of`, runs `replay::run`, counts "present " lines in the trace, and matches that count against PNG files, `png_frames`, `gif_frames` and decoded GIF frames. It is the only reason the file includes `game/game.h` and `host/replay/replay.h`. It ties a capture unit test to title and game behaviour. The same property, one picture per presented frame, is probably better covered by the command-line tool tests further down in this file, which drive the real tool. I would rather keep this file about encoding than about the game loop. With that test gone, both includes become unused and should go, leaving `host/replay/capture.h`.

The other choice would be to keep the end-to-end test and move it into a replay test file. But if the tool-level tests already count frames, that would only duplicate coverage under a different name. I will check that they do before relying on it. I am applying the same pruning elsewhere. In the status tests, the extra air-gauge rows, the negative-air blink and the mirrored-pose loop go. In the board view tests, the separate flags-and-edges test is folded into the soft-block join test, which now marks its right neighbour loose and checked and checks that the timer below row 29 is not treated as a neighbour.

After this, the remaining capture tests should still pin down several things: every PNG pixel matches the LCD scaled by eight, GIF frames match and carry the waits after them, and unwritable paths and vanishing directories are reported with the failing name. The file must still compile without the game and replay headers. That build is the quick proof that nothing left in it depends on them.